The cross-shot game class (TirsCroises) exposes its whole state as public fields: the grid, both scores, the first-move flag, the last cells of each side, the allowed row and column, the end-of-game flag, whose turn it is and whether the player's turn has begun. Tests and other callers write to these fields directly. That lets them build positions the rules could never reach and skip the turn checks. The state should be readable from outside but changed only through the game's own operations. Choosing "Vous" or "Moi" should be refused out of turn and after the verdict, like every other move.

Today TirsCroises holds everything in public members. Grille is a GrilleTirs that callers index and assign through. ScoreMoi, ScoreVous, PremierCoup, the LigneMoi/ColonneMoi, LigneAutorisee/ColonneAutorisee and LigneVous/ColonneVous pairs, PartieFinie, Trait and TourCommence are plain fields. The rules live in TourJoueur and CoupJoueur, which check PartieFinie, Trait and TourCommence before acting. Nothing stops a test helper from zeroing cells, setting Trait to Vous or clearing TourCommence by hand, and the test helpers AuJoueur and EnCours do exactly that. A position made that way may contradict the invariants the methods rely on, for example a turn begun on a grid it was never computed for.

I want reads to stay as they are and writes to go through the operations. So each field becomes a private member with a trailing underscore, and a const accessor keeps the old name. Grille becomes a function of (ligne, colonne) returning the value, so callers that only read it need no change at all. I could instead keep the fields public and document them as read-only, but nothing would enforce that. The benchmarks elsewhere should make the same move: build real games through NouvellePartie and ValiderDepart instead of poking at fields.

Tests still need positions the game can reach. Rather than opening the setters to everyone, I make a PositionTirs struct a friend and move the position builders there, starting with AuJoueur. Each one should describe a position reachable under the rules, and where the public operations are enough, the tests should drive the game itself. The deal test, for instance, now plays the computer's move, the player's turn and a move before redealing, instead of setting scores by hand.

Two operations come with this. DistribuerGrille now returns a Debut, to say that the computer opens. Choisir(QuiJoue) is a const function that answers a "Vous" or "Moi" choice. It is refused after the verdict or when the side is not the one to play. For Vous it has no effect once the turn has begun. Otherwise it is played, with the follow-up being the player's turn or the computer's move. TourJoueur should begin by asking Choisir, so that the turn check is written in one place. A private Prendre, which takes a cell, adds its value to the side's score, records the side's cell and passes the turn, probably serves both CoupJoueur and CoupOrdinateur. I need to check that CoupOrdinateur uses it too.

All internal uses must switch to the underscored names, and every caller must switch to the accessors. The tests should show that a redeal after moves resets the scores, PremierCoup and Trait to Moi. They should also show that Choisir refuses the wrong side, answers SansEffet for Vous once TourCommence is set, and refuses everything once partieFinie_ is set.